When a kit is built from a kit folder, every pad comes up named "Empty" in the editor's pad list and in a host's program list. You can't tell which pad plays what. Each pad should carry a name. A drum-model pad should use its model's label. A sampled pad should use its first layer's file name as kit.json gives it, with any subfolders kept and the extension dropped.

Separately, the messages for a missing or unreadable sample name the instrument only by its index. Other sample messages also give the note, so these should too: "instrument N (note M): layer K: the sample file …".

The parser of kit.json fills in a KitInstrument's note, model, generator and layers, but it keeps no name for the pad. The chunk builder can therefore only leave the pad with its default name. I'll add a `name` to KitInstrument and fill it while parsing. For a model pad, that is the model string itself, since it is already a validated label. For a sampled pad, I take the first layer's "file" string as written in kit.json, not the joined `path`. That keeps the name relative to the kit folder (for example "hats/closed") and not an absolute path. I set it only when `out.layers` is still empty, so the first layer wins. The chunk builder then writes it into pPrgName.

Stripping the extension takes some care. The last dot counts only if it lies after the last slash. Otherwise "v1.2/rim" would become "v1". The dot must also be strictly after the start of the leaf, so ".wav" stays ".wav" and doesn't become empty. "kick.take2.wav" loses only ".wav". A small helper using rfind for both '/' and '.' covers all of this. A test should pin each of these cases, plus the model case and a two-layer pad that takes the first file's name.

For the messages, the layer prefix `at` is built from `where(index)`, which gives only the index. The other sample messages already read "instrument N (note M)". I'll build `at` with `out.note` included, which is already parsed at that point. I'll also change "sample file" to "the sample file" in the missing and unreadable messages so they match the others. The existing expectations in the refusal tests and the per-tool error tests need updating. I'll add a case where the missing sample is on a later instrument and layer, so the index, note and layer number are all checked.